Some short functions and loops in this number-handling code put the whole body on one line after the header, while the rest of the file is laid out differently. Make these spots follow one consistent brace and line layout, so the code reads uniformly and later edits stay small and clean.

Right now IsDigit is written with its body on the same line as its signature. In ExactPowerOfTen, the for loop that multiplies p by 10.0 keeps its single statement on the header line, and so does the while loop in FormatNumber that trims trailing '0' characters from digits. I want the function body on its own lines inside braces and each loop's statement on the line below its header. This probably matches the formatter settings the project uses elsewhere. The short `if (x < 0) out.push_back('-');` keeps its current form, so the rule I am applying is about function bodies and loop bodies, not every one-line statement.

This is layout only. The comparisons, the loop bounds, the `digits.size() > 1` guard and the from_chars exponent parsing all stay exactly the same. Existing tests for digit checks, powers of ten and number formatting should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.